The place list in the moon window shows each place as a row of five columns: name, longitude, latitude, GMT offset and height. If a place name contains a comma, the fields can shift, putting values under the wrong headings. The list should also keep each column at the width of its text, with no column stretching to fill the rest. The test of this list is too weak to catch any of it. It only looks for an "h|" somewhere in each row. Every row should be checked field by field.

Right now the loop over `form.city` checks two things. It counts rows whose display text starts with "Deutschland - ", and it asserts that the raw item text contains "h|". That second check passes even when a comma inside a name splits a field or moves a value into the wrong column, because the "h" from the GMT column still sits next to a pipe somewhere. So I want the test to split each row on '|' by hand and require exactly five columns, printing the row with `WideToAnsi` on failure. I use an ASSERT because indexing the columns is pointless if the count is wrong. Then I check each field. Longitude must end in " O" or " W", and latitude in " N" or " S". Both go through `ParseCoordinate`, and I require a non-zero longitude with |lon| ≤ 180 and |lat| ≤ 90. The non-zero check probably catches a failed parse, at the cost of flagging any place that lies exactly on the prime meridian. The GMT column must end in "h" and hold more than just the "h". I leave the height column unchecked, since it may legitimately be empty.

The splitting needs `<vector>`. `std::fabs` probably needs `<cmath>`, which is worth checking in the includes. Separately, in the `TMondform` constructor I set the city list's `SpalteVartyp` to `svKeine`, so that no column takes up the remaining width.